The once-per-second file watchers in fonts, textures, sounds and scripts each keep their own copy of the same logic: a private clock seam for tests and a throttle held in a function-local static. That static cannot be reset between tests or on re-init. The watchers should share one mechanism, keep their state in their own registry data, and be testable through a single clock.

Today font_reload_auto keeps `static time_t last` inside the function and reads time through _font_now, which falls back to time() unless _font_set_clock installed a test clock of the GfxClock type borrowed from the graphics header. It then reloads any font whose file mtime is newer than fnt_mtime and is at most now - 2, leaving a file that may still be being written alone for two seconds. The graphics and mixer registries keep their own versions of this clock seam, and the script watcher has one too. Because `last` is a function static, a fresh _FontData after font_init still inherits the old throttle, so tests cannot isolate runs.

I'll depend on a shared watcher header, qel_watch. It provides watch_now, watch_due and watch_changed. I'll give _FontData a `Watch watch{}` member, which makes the throttle live and die with the registry. I'll also drop _font_set_clock, since tests now steer watch_now instead. Keeping the mtime rule inside watch_changed keeps the two-second quiet period the same across all watchers. The comment should name the watcher. A test should pin down three things: no reload within the same second, no reload of a file touched less than two seconds ago, and a reload afterwards.